The settings code has its own private logic for reading numbers that accepts a point or the user's decimal separator. Other parts of the shell need the same lenient reading. That logic should live in one shared place so every field and stored value parses numbers identically.

Right now parseNumber in the settings file takes the text by value, trims it, and rejects it if empty. It then tries toDouble, and if that fails and the regional decimal separator is not a point, it retries once, but only when that separator occurs exactly once and there is no point. NaN and infinities are rejected, and out is written only on success. The rule is useful elsewhere, and a copy would drift. So I'm moving it verbatim into the shared formatting helpers as ParseNumberText, next to FormatByDecimals, and documenting the contract in its header.

I'm keeping parseNumber as a thin wrapper, not renaming every call site, so the rest of the settings file stays untouched. It now takes a const reference, which is probably harmless for its callers, and I include the formatting header. A test should cover these cases: surrounding blanks, a comma with a comma locale, mixed separators rejected, "inf"/"nan" rejected, and out untouched on failure.